When a report run produces warnings, they currently pop up in a separate warning message box before or beside the preview. The user has to dismiss it, and a long list is awkward to read. The warnings should appear with the preview itself, in a bar above the pages, and stay readable while the user looks at the report. The preview and designer should also use the program's own prompt service rather than making their own dialogs, so tests can drive them without real modal windows.

Today ReportWindows::ShowRunWarnings folds the warnings into one string, with RunWarningsTitle followed by the joined lines, and sends it through ShowWarning. In QtReportWindows that ends up as a QMessageBox::warning. The headless variant prints each warning to stderr instead. PreviewWindow and DesignerWindow each build their own DialogPrompts through SetPrompts(nullptr), and QtReportWindows calls exec() on them directly, so how they are shown cannot be substituted in tests. I want the warnings handed to the preview itself. ShowPreview will take a QStringList of run warnings, and when it is non-empty I pass RunWarningsText(runWarnings) to a new notice on the preview. The separate ShowRunWarnings path then goes away in both implementations. An empty list must leave the notice bar hidden.

The notice bar shows plain text, not markup, because it contains file names and messages. It wraps, can be selected, and sits inside a scroll area capped at a few lines, so a long list doesn't push the pages out of view. Both windows take the UserPrompts by reference and are shown through prompts_.ExecModal, and ShowWarning goes through prompts_.ShowWarning. The designer's expression editor and its save/open prompts switch to the reference as well. The test double RecordingWindows needs the new signature, and it should record the notice text exactly as the preview bar words it. Tests should pin down that a run with warnings records that text alongside the preview caption, and that a run without warnings records none.